Timed waits on named mutexes and semaphores don't sleep until a release. They wake at least once a second, and a release that doesn't touch the file can go unnoticed for up to that second. Giving an object back also writes the file when someone is waiting. A forked child inherits the waiting machinery. Waiters should sleep until a release or their time-out, take and release should be just the kernel lock's calls, and a forked child should share nothing of its parent's objects.

Today, a timed wait that finds the object held watches the file with inotify, through /proc/self/fd, for closes and attribute changes. While it waits it holds a shared lock on kWaitingByte, so that a releaser touches the file only when someone waits. It then polls for an event, waking at least every kLookAgainMs. Without a watch it retries at pauses growing up to kUnwatchedStepMs. This costs wake-ups, extra file work on release, and the test-only SetBetweenTryAndSleepHook to pin the race between a try and the sleep. The inotify instance also has to be dropped by hand in a forked child.

I want the wait to sleep in the kernel's own lock instead. A thread of the process sleeps in the blocking lock on behalf of the process's waiters, and timed waiters sleep without signals until it gets the lock or their time-out passes on the process clock. That keeps virtual time in tests working. Taking a free object and giving it back then become only the kernel lock's two calls. LockWatch, the touch, the waiting byte and the hook all go, along with the inotify and poll includes; pthread comes in. Fork needs care: the child must get no lock, no descriptor and no waiter state from its parent. Tests should pin down three things. Take and release make only the lock's calls, which a seccomp filter could check. A release is seen promptly. A forked child starts clean. The race tests need a new seam in place of the hook.